The apps screen treats "your filters hide every app" the same as any other empty state: one shared placeholder with a "Keine Treffer" title and a reset button. The filtered-out case should get its own view, which says no app matches the chosen filters and offers the reset. Other empty cases need accurate titles: a search hiding flagged apps, a Mac with nothing flagged, and a Mac with no apps. The list also builds every row's display texts up front, even for rows nobody looks at. The screen needs access to the app's action runner.

Today `AppsView` takes the app model, details model, window model, icon cache, environment and parent widget, and nothing else. Every empty outcome goes through the single `placeholder()`. When filters leave the list empty, that placeholder reads "Keine Treffer" and shows an `emptyStateButton` that resets the filters. The list model's `Row` wraps a fully built `ostrakit::InstalledAppRow` in `row.row`, next to `badges` and `isLoading`. `InstalledAppRowView::layout` and `usageText` read everything from that struct. So every app in the snapshot gets its usage text, dates and accessibility sentence formatted on each `setRows`, whether or not the row ever scrolls into view.

I want filters that hide everything to be a distinct state. A reusable no-filter-matches component, exposed as `noMatches()`, fits that. It describes the situation ("Keine App passt zu den gewählten Filtern.") and carries the reset button. The generic placeholder then stays hidden in that case. Its titles come back into use for the cases filters don't explain. With only the flagged filter and a search that hides the flagged apps, the search is named ("Keine Ergebnisse für „Pages“"). With only the flagged filter on a snapshot without findings, it reads "Nichts Auffälliges". An empty snapshot with no filter reads "Keine Apps". The pre-scan state with a null presentation still has to work. Getting the precedence right matters: the only-flagged filter alone must not count as "filters hide everything" when the search or an empty inventory is the real reason.

For the rows I'd rather not keep the eager struct. `Row` becomes light: a pointer to the `InstalledApp`, the usage details, the severity, the badges and the loading flag, plus a `path()` accessor. `AppsListModel` gets a factory that turns a `Row` into an `InstalledAppRow`, and it calls the factory only when a role actually needs text, then caches the result. Holding a pointer instead of a copy means something must keep the apps alive. `setRows` probably takes the owning snapshot as its first argument for that, and I'll need to check that it stays valid for as long as the rows do. Dropping `isLoading` and the badges into the row view's parameters (`layout(rect, font, texts, badges, isLoading)`, `usageText(texts, isLoading)`) keeps the view independent of the model's row type.

The constructor also takes an `ostrakit::ActionRunner*`, which the screen set passes from `appModel.actions()`. In the same pass I'm moving the layout onto the shared list/detail split and notice list components. The screen set now builds the apps view itself and puts its filter menu into the toolbar before the scan control, visible only in the apps section. Callers that construct `AppsView` directly, tests included, need the new argument.

The tests need updating to match. The filter/sort sweep should accept either the placeholder or the no-matches view when a combination is empty. The no-match test should click the reset inside `noMatches()`, check that the filter returns to `AppListFilter{.sort = lastUsed}`, and check that the view hides. It should then walk the flagged, search, unflagged-snapshot and empty-snapshot cases by title. Existing assertions that read `row(n).row.app.path` switch to `row(n).path()`.

The row test should pin the laziness directly. Construct the model with a counting factory and check that `setRows` calls it zero times. Check that the accessible text equals the label of an `InstalledAppRow` built the same way. Then ask for that role again and confirm the counter stays at one, which proves the result is cached. It should also check that a layout with no badges yields no badge rects, and that the two usage texts depend only on the loading flag.